Job progress updates and job metadata updates are written separately today. A caller that wants to report new progress and status along with new metadata has to make two calls, each in its own transaction. In between, readers can see progress that doesn't match the metadata. I want one operation that records processed bytes, status and metadata together, atomically and with a single timestamp.

Right now `JobChannel::update(processed_bytes, status)` opens a `Transaction`, runs `UPDATE_JOB_SQL` to set processed_bytes, status and updated_at for `m_job_id`, and commits. Metadata goes through a separate statement, `SET_JOB_METADATA_SQL`, which writes metadata_json and updated_at. A caller wanting both pays for two transactions and two `utc_now()` stamps, and leaves a window where the row is half-updated. I could make callers wrap both calls in an outer transaction, but that depends on how `Transaction` nests, which I'd have to check. The simpler fix is one statement, `UPDATE_JOB_WITH_METADATA_SQL`, that sets all four columns. I'll expose it as an overload of `update` taking a third `metadata_json` argument, following the same open, execute, commit pattern.

The header needs the new declaration. Since both overloads take a `std::string_view` status, I should make sure a call with two arguments still picks the old overload. Call sites that currently call update and then set metadata back to back are worth moving over. A test should check that the combined call leaves processed_bytes, status and metadata_json all set on the row, and that the old two-argument update leaves metadata_json unchanged.